When the database programmer or reader starts, it first asks the encoder whether ID-as-capcode mode is on. If something that used the serial port earlier left it reading only part of what is waiting, the answer comes in piecemeal. The mode is then judged wrongly, or the run stalls on what looks like a time-out. The answer should always be read whole, whatever state the port was left in. I also want the ID-as-capcode dialogue and the way each read setting is stored pinned down by tests, so later edits cannot quietly change them.

The run object opens with RunStep(IDAsCapQuery(m_fw)) and only then checks alive(). Nothing before that step touches MSComm1's InputLen. The spec comment for the programmer says step 4 disables the toolbar and sends IDAsCapQuery(fw) "not flushed", and it does not mention the port's read length. So whatever InputLen a previous user of MSComm1 set is still in force when the ID-as-capcode reply is collected. If InputLen is 1, each read returns a single character. The reply then arrives one character at a time, and the code that decides between "on", "off", a Comp2 name or a time-out sees fragments instead of a line. I think that is how a run can go wrong before it has sent a single setting.

My fix is to put InputLen back to 0 at the top of run(), so every read takes all that is waiting. I am doing it there and not in each earlier user of the port. Any future code that sets InputLen and forgets to restore it would bring the bug straight back. The run is the place that depends on whole replies, so it should set the state it needs. I could reset inside IDAsCapQuery itself, but the query describes what is sent, not who owns the port. The run owns the port for its whole length, so the reset belongs there.

Touching m_w->MSComm1 before the first step brings a new edge case. The window may already be gone when run() is entered. Up to now the first alive() check came after the step. So I will check alive() before the reset and return RunEnd::WindowGone if it fails. The spec comment for step 4 has to say that InputLen goes back to 0 and why, so the description keeps up with the behaviour.

The key test sets MSComm1's InputLen to 1 and writes a round-trip database to a version 8 encoder. It expects no prompts, InputLen back at 0, bMatchesEncoder still true and a clean exit. While I am in this area, I want the rest of the dialogue fixed in tests too. A version 8 read must not take a stale, uncollected "10" reply (left by an earlier maxbatch query) as the answer to the ID-as-capcode query. The mode must come out off, the label must read "ID As Capcode Mode is OFF for Port 1", and the exchange count must be 1 + 95. The test needs EncoderSend and Term from the link exchange header, and QThread::msleep to let the stray reply settle.

The settings rules deserve their own test. A value like "010" is stored as "10". A non-numeric value such as "abc" leaves the existing setting alone and the read carries on. Some flags count as on when the value is not "0" (invertdata, capby8, serial2 idascap), while others count as on only when it is "1" (ignorerfcd, invertrfcd, serial1 verbose). The increment-by-8 label and the status panel should follow.

For programming, a silent reply to the query counts as off. The run goes on to all 96 sends and does not leave gWait.bReplyTimeout set. On version 7, the closing setting does not overwrite the label that the query set. The version 7 programmer also sets Timer2 to 8000 even when the port is closed and the "COM Port Not Open" prompt ends the run. Last, an unconfirmed restore after a version 8 read, and an unconfirmed switch-off before a version 7 read, must each give "Paging Encoder Improper Response" with kImproperText. The tests pin down what was sent and the state left behind: bMatchesEncoder false after the version 8 restore, the ID-as-capcode setting and label still on after the version 7 case, and the connected picture no longer in front.